The source tree is flat: every header is included by its bare name, as in "ScanGrader.h" or "ImageLoad.h". You cannot tell where a file lives or which area of the program it belongs to, and the include paths have to list every folder. We want the sources grouped into folders by area: certificate, grading, image, engine, dialogs, resources, preferences, app, tests and tools. Each include should name its header by its path from the source root. The code should also follow one formatting style, with the lines wrapped to a fixed width and no one-line if statements. Behaviour must not change.

Today the certificate writer includes its own header and its collaborators by bare name: ScanCertificate.h, CertificateData.h, CertificatePrint.h, ImageLoad.h, ScanGrader.h, StampImage.h and WorkingImage.h. That only works while every header can be found in one directory or a long list of include directories. Once the files sit in area folders, each include has to carry its folder. For this file that means certificate/ for the certificate headers, grading/ for ScanGrader.h, image/ for StampImage.h and WorkingImage.h, and image/imageload/ for ImageLoad.h. I keep paths relative to the source root instead of writing ../ paths. Relative-up paths break as soon as a file moves, and root-relative ones read the same in every file. The grader view, the scan grader and the certificate PDF test follow the same scheme, and that test reaches tests/certificate/ and tools/samplegen/ the same way.

While I touch the file, I apply the same formatter pass that the other files get. In the CCertificateApp constructor, the early return when a QCoreApplication already exists and the default of QT_QPA_PLATFORM to "offscreen" each get their body on its own line. In WriteScanCertificatePdf, the fail lambda's error assignment, the long reason message built from PicLibErrorText, and the MakeWorkingImage failure are wrapped the same way. No condition, message text or order of checks changes, so the output and the error strings stay identical.

Beyond the sources, the build's include directories probably need to point at the source root in place of the old folder list. I still need to check that every moved header's own includes are updated too. The test to rely on is that everything compiles and the existing certificate and grading tests pass unchanged. The page text and error messages are the same, so no new assertions are needed.